When the preferences path is occupied by something that cannot be opened, such as a Unix socket, writing a preference must not overwrite it with a regular file. Instead the write should fail and report "the file cannot be read" through `lastError()`. Silently replacing an unreadable entry destroys whatever was there, and the user gets no sign that their settings were not saved.

The existing tests cover a lock held by another program, where the write fails and says so, but nothing covers a path that exists yet cannot be opened. The write path in `PreferencesFile` probably treats a failed open or read as "no existing data" and then writes a fresh file in its place. For a socket that means the entry is swapped for a regular file. I want `setData` to return false and `lastError()` to say "the file cannot be read" whenever something exists at the path but opening it fails. A missing file should still count as empty. The fix belongs in the open/read step, distinguishing "absent" from "present but unopenable", rather than in a special check for sockets.

For the test I bind an AF_UNIX socket at the preferences path, because not even root can open it, unlike a chmod-000 file. The test needs `<sys/socket.h>` and `<sys/un.h>`. It has to confirm the path fits in `sun_path`. It then checks that `setData("a", "1")` fails, that the error text matches, and that the path still is not a regular file afterwards. The socket is closed at the end.